Two things in how drives and directories are read need to behave honestly. First, a directory that can be read but not searched still gets opened for a listing that wants file sizes and times, and those facts cannot actually be obtained. Such a listing should count as one that cannot be opened, while a names-only listing keeps working. Second, a ZENTRIX_DRIVES value with mistakes should keep every good entry and report each bad one with a plain reason. Both behaviours need tests so they stay put.

Today DirListing::Open opens the directory with O_RDONLY | O_DIRECTORY. If the descriptor is valid it allocates the buffer and returns true, whatever the listing's StatMode is. A directory with read but no search permission passes that test, because the names come out of getdents. Every later fstatat on an entry then fails with a permission error. For links and unknown types, describe currently returns errno != ENOENT, which keeps the entry even though its stat failed. The listing then carries sizes and times it never read. I would rather such a directory count as unopenable whenever facts are wanted.

I plan to put the check right after the descriptor is obtained. A new started() step, shared by Open and OpenAt, calls faccessat on "." with X_OK and AT_EACCESS, but only when m_mode is not StatMode::None. If the check fails it closes the descriptor, keeps errno, and returns false. Checking once per directory is cheaper and clearer than discovering the problem entry by entry. Names-only callers keep what they can actually have. Separately, a failing fstatat in describe that is not ENOENT should mark the listing failed and drop the entry rather than return it. ENOENT still just means the file vanished after the directory was read.

The test for this is awkward because root searches any directory, so a plain run as root would pass for the wrong reason. I plan to fork. In the child, if the effective uid is 0, I drop to gid and uid 65534. If that fails the child exits with status 2, otherwise with 0 or 1 from the check. The parent waits, asserts a normal exit and expects status 0. The temp directory itself needs mode 0755 so the unprivileged child can reach it. Inside it, "locked" holds inside.txt and gets mode 0644. The child checks four things: a StatMode::None listing still yields "inside.txt"; StatMode::All and StatMode::FilesOnly both fail to open; and Next on the failed listing returns false instead of making up an entry. This needs sys/wait.h.

For the drive table I want the environment form's error reporting pinned down. One spec should mix a good CD-ROM entry for D and a file in place of a directory. It should also have a relative path "G=docs", a malformed "bogus", an empty piece between semicolons, D named a second time, "1=" with no letter, and H with kind "tape" and flag "shiny". The surviving drives should be exactly D then H, with H falling back to Fixed. The report should hold seven problems, in spec order, each starting "ZENTRIX_DRIVES: " and naming its cause. The empty piece must not count as a problem. A clean spec such as "C=/;D=..." should report nothing. Whether the table already phrases its messages this way still needs a look before I fix the wording in the test.

There are edge cases in the ordering. The duplicate D comes after the good D, so the first one should win and the second should be reported. The unknown kind and the unknown flag on H each produce their own problem, yet H is kept. That is the "keeps the rest" half of the behaviour.

Other work goes with this. Relative start directories should be resolved against the current directory by name, not by following links. Startup should fall back to the first ready drive when none of the configured drives could be logged. Those belong in their own tests, not this file.